In KomendyEdycji::CofnijOperacje, the check for whether a playlist element is on one of the decks sits on one overlong line, which makes the undo snapshot code harder to read and review. It should be laid out readably, and undo must behave exactly as before.

For each playlist element that has an identity number, CofnijOperacje loops over player slots 1 to 3. It sets naDeku when a slot is occupied and that player's Element equals the index i. Because of the `||`, once naDeku is true the later slots are not checked, and because of the `&&`, an unoccupied slot's Element is never read. The value then feeds the last field of the entry stored in `teraz`. The logic is fine; the problem is only that the loop header and body share one line far longer than the code around it.

I am putting the body on its own indented line under the for. I could break out of the loop early or move the test into a helper, but either would touch logic in a spot that undo relies on. So I keep the expression exactly as it is, with the same short-circuit and the same slot range. Nothing else in this function needs to change, and no new test is needed. The existing undo tests should pass unchanged, including the case where an element is on a deck.